The grid sort turns each row's key into a dense rank so the selection replay can pick rows in order. Right now that ranking, and the way it calls the progress hook roughly every 50 ms during long work, exist only inside the grid sort and cannot be reused. Other slow work that ranks texts should be able to use the same ranking and the same progress pacing, with one tested copy of each. Sorting a grid must give exactly the same order as today, ascending and descending. Progress must still be reported, and cancel must still be possible.

Today the grid sort file defines two private pieces. Pacer counts steps and only looks at a QElapsedTimer every 4096 steps. Once 50 ms have passed it calls the progress hook and restarts the clock. rankRows builds a KeyEntry for every row. Each entry holds a big-endian 8-byte prefix of the key, a pointer and length into the text, and the row number. It sorts the entries with std::sort, using the prefix first and compareOrdinal to settle ties, and ticks the pacer in each comparison. It then walks the sorted list and gives equal neighbours the same dense rank. When descending, it flips each rank as rank minus r, using the last rank reached in that walk.

Nothing in that ranking is specific to grids except how the key text for row r is found. The pacing is not specific to sorting at all. I want both usable from other code. So the pacer moves to its own unit under a clearer name, WorkPacer, and the ranking becomes a free function. That function takes a count, a callback that returns text i as a QByteArrayView, and the pacer. Its contract is written down: ordinal order, equal texts share a rank, the smallest text gets 0, and the texts must not move while it runs. I will move the implementation across unchanged, including the prefix trick and the pacing inside the comparator, so that speed and results stay the same.

I chose a per-index callback over handing in a ready vector of views. The callback is probably called once per item while the entries are built, not once per comparison, so the cost of std::function should not matter. It also saves callers from building a second array. rankRows keeps the column choice and the sortKeyPart trimming in its lambda.

The one thing rankRows loses is the final rank, which the helper kept internally. For descending order I will take the largest rank with std::max_element and flip each rank as top minus r. Ranks are dense and start at 0, so that maximum is exactly the old last rank, and equal keys still share a rank after the flip. max_element on an empty vector would dereference end, so I need to check that the early return in sortRows really excludes count 0 before rankRows runs. The TextPin that sortRows already holds is what meets the new requirement that texts stay in place, since the progress hook may let a click through.

The old includes for QElapsedTimer and cstring go from this file, and the new headers come in. The build needs the new sources added. The ranking and pacer code, tests included, should now live in their new units and no longer here.

The tests should check that the ranks are dense and equal texts share one. Texts with the same first 8 bytes must still be ordered by compareOrdinal. Short texts are zero-padded, so a short text and a longer text starting with it plus a zero byte must get different ranks. Empty keys should rank lowest. The grid sort should give the same row order as before, both ascending and descending, and the pacer should still call the hook during long rankings.